Screen readers handle the character sheet's controls only partly. Boxes the player can only read are not announced as read-only, and their text is not read out. Captions are not tied to the boxes they label. Other windows in the program also lack the window role. Blind players should hear each box's caption, its state and its contents, in every window.

Today useSheetRoles gives screen readers only the sheet's roles. The window is reported as a window, and a skill or weapon value and the title picture are reported as buttons that a press acts on. ScreenReaderNames names each control once from the program's table of spoken names, and names the skill and weapon values again when the sheet renames their skill or weapon. Read-only boxes get no special handling, so a reader probably reports them like editable fields and may not speak their text. Nothing links a caption to the box it labels.

I am extending useSheetRoles rather than adding a second setup call. It already runs once, before the windows are built, and later calls do nothing, so every window built afterwards gets the roles. That now means all windows, not only the sheet. The renaming path must re-relate the caption when a skill or weapon is renamed. Tests should check that a read-only box reports the read-only state and its text, that each caption is related to its box, and that a second call to useSheetRoles changes nothing.